The prescription window and the recipe library each build their own copy of the line editor: the 药品名, 规格, 单位, 数量, 单价 and 备注 fields, the 新增 删除 修改 保存 取消 buttons, input-code lookup on Enter, the choice list of matching drugs, and the right-click drug description. The two copies can drift apart, and a fix to one does not reach the other. Both windows should share one line editor that behaves the same way in each. The prescription window should also show the one-dose total of 小计, the number of 剂, and their product, so the full cost is visible without working it out by hand.

Right now `buildLineTab` fills TabSheet2 by hand. It makes three `QLineEdit`s, two `NumberBox`es with quantity and price ranges, the `DBMemo2` memo, five buttons and two hint labels. `buildGrid` separately makes `DBGridEhD` with editable columns, its own `moneyCell` and `quantityCell` formatters, and a `LineCellDelegate` for 数量 and 单价. `bindLineTab` then wires everything through a `FieldBinder` and a `MaintenanceController`, and it keeps 单价 writable in browse state. The two `QMenu`s, the context-menu lambda and the event filter on `bsSkinDBEdit2` supply the description and input-code behaviour. The recipe library repeats nearly all of this, down to its own `wrappedLines` and `quantityCell`. That duplication is the problem.

The recipe library is moving to a shared line panel in the lines module, so the prescription window should use the same one. I'll build it from a prescription-specific configuration over `m_lines->rows()` and take `DBGridEhD` from the panel's `grid()`. That keeps every existing reference to `DBGridEhD` working, including the cell-click connection and the footer setup. I could keep the local widgets and only pull the helpers into shared code, but the buttons, binder, menus and Enter handling are what actually diverge, and they belong together. I still need to check that the prescription configuration keeps 单价 writable in every state, the way `setBrowseReadOnly` did, and that it keeps the quantity and price ranges.

The grid goes into the form's main layout under the tabs, as before. The footer label "合计：", the sums of 小计 and `setReadOnly(!m_kind.writing)` are still set here. `buildLineTab` now assigns `DBGridEhD`, so it has to run before `buildWidgets` adds the grid to the layout. It does, because the tabs are built first. `dosesTotal` is created in the same place, and `showDosesTotal` runs once after the layout is done.

For the new total, I sum `valueDecimal` of `LineColumn::Subtotal` over every row. The label reads "单剂合计：… × N剂 = …", using `yuanText` and `doses()`. I hook it to `rowsReset`, `rowChanged`, `rowsInserted`, `rowsRemoved` and `fieldChanged`, so edits in the panel keep it current. The label also depends on the 剂数 spin box. I need to make sure the change handler for `bsSkinNumericEdit1`, `bsSkinNumericEdit1Change`, refreshes it; otherwise the product goes stale until a line changes. Rows with an empty 小计 should add nothing. I need to confirm how `valueDecimal` treats a null value.

Several other pieces must go with this. The prescription window's header loses the button, field and menu members, the `bsSkinButton8Click`…`bsSkinButton12Click` slots, `bsSkinDBEdit2KeyUp`, `PopupMenu2Click` and the `eventFilter` override. It gains a `linePanel()` accessor so callers can reach the panel. The handler file needs the matching bodies removed. `connectHandlers` drops those buttons, the event-filter install and the context-menu lambda. `PopupMenu1Popup` stays declared for now, so I should look at whether it still has a caller or should hand off to the panel. The recipe library gets the same treatment, and its description comment points to the panel. Any code that used `bsSkinDBEdit2` or `PopupMenu2`, such as the cell-click handler or the code that opens a prescription from elsewhere, needs checking too.

A test should open both the new-prescription and history kinds. It should check that the grid is read-only only in the history kind and that the footer still sums 小计. It should check that the label shows the one-dose sum, 剂数 and product after rows are inserted, edited and removed, and after 剂数 changes. It should also check that 单价 can be edited while browsing, and that Enter in 药品名 still looks up an input code through the panel.